Named events can't be created today. Passing a name to CreateEventW or CreateEventA returns NULL with ERROR_NOT_SUPPORTED. Code that coordinates separate processes through a shared named event fails here. Named events should be shared between processes like the other named kernel objects, and unnamed ones should keep working as before.

The header comment for CreateEventW/CreateEventA says the current contract: unnamed events only, manual- or auto-reset, either initial state, with security attributes ignored. Any name gives NULL with ERROR_NOT_SUPPORTED. Named mappings, mutexes and the single-instance semaphore now live as files in the object folder and are described in named.h. That header says named events sit in sync.h. So this header needs to say that a named event is shared between processes, and it should point to named.h for those rules.

I have to be exact about the edge cases. A null name and an empty name both mean an unnamed event, matching how the named mapping treats them. A named event supports manual reset only, so the limitation is stated and not hidden. The wide entry point takes its name as the UTF-8 form, so CreateEventW and CreateEventA reach the same object. The implementation and the tests still need a look. The tests should pin down sharing across processes through the helper, empty-name handling, the manual-reset limit, and a wide name matching its narrow equivalent.